When the server pushes an update to the client windows subscribed to it, it sends WM_COPYDATA to each window in turn and waits for each reply before sending to the next. One slow window delays all the others. The same block should reach all windows at once, with the replies collected together.

Today a push's fan-out in CClientProtocol::deliverPush loops over the subscribed windows and calls sendCopyData once per window. Each call is a full round trip that writes the frame and then waits for that one reply. The windows' threads and processes therefore take turns even though they could all work in parallel. The platform header only offers single-target sends, so the link has no way to do better. I'm adding a many-target copy-data send to the public platform API. It writes every frame first, then awaits all replies in one wait. A window on the calling thread is called directly, in its turn. The time-out covers the whole call, not each target.

Outcomes come back in target order, so each caller can tell which window failed. A null or unknown handle gives InvalidWindow in its own slot. An oversized block marks every slot TooLarge. A target that dies meanwhile fails alone. The same window listed twice puts two frames on one connection. The test should pin all of this down, including the same-thread origin and both small and large payloads. I also need the vector include.